The trailing comments in the ProjectPageRow struct don't line up. Some fields are aligned at one column and others at a different one, so they don't match the formatter's output. The project is being brought into line with its formatting rules, and this struct should come out as the formatter would write it. That keeps later diffs free of whitespace noise.

The field comments in ProjectPageRow are aligned inconsistently. The block from dateText through amountText puts its comments one column to the right of where the formatter wants them, the style comment sits five columns to the left, and the transfer comment lines up with the mark line above it, while the formatter wants it one column to the left. The other changed files in this pass seem to be the same kind of reflow: calls wrapped at the column limit, constructor initialisers packed onto one line, and a one-line function body expanded. So this is probably a tree-wide run of the formatter with the current config rather than a hand edit.

I only need to adjust whitespace so that each run of consecutive trailing comments lines up with the formatter's placement. I won't change any comment text, field, default value or order, so the behaviour stays the same. Nothing new needs a test. The existing ProjectPage tests should build and pass unchanged, and running the formatter again should leave this file untouched.